Writing an empty URL to a media player that has already played something should close the file. Today the player reports "stopped/ended" (playState 1) afterwards instead of "undefined" (0). Callers read 1 as "move on to the next track", so an emptied player wrongly looks finished.

In MediaPlayer, setURL with an empty path closes the voice and returns early. playState maps VoiceState::Empty to StoppedOrEnded whenever loadedOnce_ is set, and that flag is set on any earlier non-empty load. So a player that has loaded a song and is then cleared reports 1, the same as a song that has ended. The flag is only there to tell "never loaded" apart from "loaded then emptied". That difference is exactly what callers must not see. I'll make Empty always map to Undefined and drop loadedOnce_ entirely rather than reset it on empty writes. A reset would keep a flag whose only job is to produce the wrong answer.

The header comment on setURL should say that "" closes the file and gives playState 0. In the test, I'll extend the song walk-through: after it has been playing, write an empty URL. Then check that playState is 0, URL() is "", currentMedia.duration() is 0, and a 0.1 s render is silent.